The header comment of this test file, which covers the program's own working-folder files against planted links, no longer matches what the tests do. It says each file is written "by the writer the program uses for that name", but the cases drive what the program itself runs, such as an editor's Copy or the session save. The comment should say that. The header includes are also out of order, and the bare `operation_with_selection` call gives no hint of what it does.

The opening comment says each own file is written by the writer the program uses for that name. The OWN_FILES entries don't call a writer directly, though. The pattern clipboard entry sets up a selection on the grid (sel_line1, sel_track2, sel_line2) and then calls operation_with_selection(f->main, 4, 0, 0), which is the editor's Copy. Other entries go through the sample editor's Copy or the session save. I'll reword the comment to say the files are written through what the program itself runs for them, and keep the two promises it already makes: the link's target is never touched, and a user's own link in the configuration folder is still followed.

The bare 4 in that call says nothing to a reader, so a short "Copy" note beside it helps more than a named constant, which would have to live in the editor code. While I'm here, the pat_editor.h include sits down among the engine headers, and it belongs with the other app/pattern headers. None of this changes behaviour, so the tests keep pinning down what they pin down now and no new test is needed.